A scene's successor factory that calls set_next_scene_and_start on its own scene while it runs replaces itself mid-call. Today that can destroy the factory's captured state before it finishes, so the factory may read freed memory. A factory should keep its captures intact for its whole call. Whatever it returns should become the next scene, even if it named another successor meanwhile.

The scene probably keeps the factory as a stored std::function and calls it where it sits when handing over. If the factory calls set_next_scene_and_start during that call, even with nullptr, the stored function is reassigned. The closure the call is still running in is then destroyed, and any later read of a capture is undefined. The clean fix is to move the factory out of the scene, or keep a local copy, for the length of the call. Then reassigning the member cannot touch the running closure. What the factory returns should still become next_scene, so the inner nullptr does not win. Banning re-entrant calls would be harsher and would break factories that legitimately change course. The theme delegate slots and their set_function/set_delegate path share this self-replacement risk, so they need the same treatment.

The test needs a capture big enough to live on the heap and not inside the function object's inline storage. A four-element uint64_t array with a fixed pattern is enough, compared against a constant after the reassignment. The factory reaches the scene and a result flag through file-level or static pointers rather than captures, so the check reads nothing from the possibly freed closure apart from the mark itself. The test then checks that the flag is true and that next_scene() is non-null after run.